Pasting a number copied from a spreadsheet into the selection form's input boxes fails when the value has thousands grouped with a blank, as many locales write them ("12 345", including with a no-break or a narrow no-break space). The box refuses it as not a number. Such pasted values should be accepted. Text that only looks like a number should still be refused: units, exponents, a second separator, other group marks, or a blank beside the separator.

Today frmSelezione::leggi_numero walks the trimmed text itself. It accepts ASCII digits, the decimal separator and a leading minus, and refuses any other character, blanks included. So "12 345" from a French or similar spreadsheet is rejected, although the blank is only a group mark. I want a reader in the shared number helpers, next to leggi_decimale, so that any paste path can use it. It drops blanks only when each run of blanks sits between two digits. The test is the Unicode Separator_Space category, which covers the space, the no-break space and the narrow no-break space. A blank at either end of the text is trimmed off before this check. A blank run next to a non-digit ends the read with nothing, because "12 m3/h" or "12 ,5" would otherwise collapse into a different number. The joined digits then go through leggi_decimale with the point not allowed, which keeps its rules on exponents, signs and a second separator. I return the cleaned digits along with the value, so a caller can show them.

leggi_numero then takes off a leading minus, refuses a minus followed by a blank or by nothing, and hands the rest to the new reader. Tests should pin down grouped values with each blank kind, and refusal for a trailing unit, a blank before the separator, and two separators.